Archive records found by a search show nothing but the empty background. Users need a real archive view. The archive database is an XML file like the catalogue, so it should report parse failures in the same plain-language words as the catalogue does.

The catalogue loader turns a pugixml parse status into Polish words through parseProblem. That function sits in an anonymous namespace, so only this file can use it. The archive database is about to be loaded from XML by separate search code. When its file is broken, it should throw a MenuError with the same wording that Catalogue::load gives. Copying the switch would let the two message sets drift apart. So I move the function out of the anonymous namespace, rename it xmlParseProblem to make its wider use clear, and declare it in the catalogue header with a short comment.

The only caller here is Catalogue::load, and its message text stays the same apart from the name of the function it calls. Since the function now has external linkage, I should check that no other file defines a free function with the same name and signature. A test should feed both loaders malformed XML and check that each gives the same problem wording for the same status.